The checks' inputs map to their window controls through a separate hand-kept pair table in the header. This duplicates what the shared input table already knows. The two can drift apart, leaving a check text that is never captured or that points at the wrong control. The header's own list should go, and the shared input table should be the only source of that mapping.

At present `CheckControl` and `CaptureCheckTexts` both loop over `kCheckControls`. That is a constexpr array of seven Control/member-pointer pairs in the header, covering VEd, ramiona, ctgThetaMax, MEk, MEqp, phiPelzania and ekspozycja. I want to drop that array, and `<utility>` with it, and have both functions walk `InputTable()` from core/input_table.h. The array is redundant once the table rows carry a `check` member pointer and an optional `control`. Keeping it means two lists to maintain.

Not every row is a check input, and not every row has a control. So `CaptureCheckTexts` must skip rows with a null `check` or an empty `control`. `CheckControl` must likewise require a control before dereferencing it. The `E_VEd` fallback stays as before. I still need to confirm that the table's rows really cover all seven members with the same controls. A test should pin `CheckControl` for each member, and it should confirm that `CaptureCheckTexts` fills every field from the right control.